The ShmFunc layer can run its lock and configuration hand-over before set-up has finished. At that point the resource records still hold identifier 0, and in the camera that System V id belongs to the registry's own semaphore set and queue. Reader-only processes have no proper way to take the lock. Secrets are also masked by separate, duplicated rules in several places. Calls made before set-up should refuse to run, readers should get a working lock, and masking should come from one shared rule.

Today the module State records the task, the queue, the lock and the segments, but nothing says whether ShmFunc_initConfigShareMemory actually succeeded. That function also ignores the return value of SystemConfigLib_Initial. As a result, LockId() and QueueId() can return 0, and the lock or message hand-over then acts on the registry's own semaphore and queue. I am adding a `ready` flag to State. It is cleared when set-up starts and set only after the segments are obtained. I am also adding a `lockFound` flag, so a reader-only process can look up the lock's semaphore by name once and take it without full set-up. Set-up still has to run before any changes.

IsSecret appears twice with slightly different rules, and LoggableValue duplicates the masking. I am deleting both and making LoggableValue an inline wrapper around ConfigShownValue, which keeps the "(null)" case. The default dump should use the same helper. Tests should check three things: calls made before set-up are refused, a failed segment attach leaves `ready` false, and secrets still log as masked.